The match period code reads the story-mode career singleton directly, through its active flag, first-leg flag, round, booked leg goals and penalty result. It uses these to decide the level score, the statistics home side, the second-half line-up and kick-off replays. Because of this, a period behaves differently depending on hidden global state. Tests have to save and restore that singleton around every case just to run a story leg or a level-score check. A period should instead receive the rules of the leg it plays when it is created, and behave the same whatever the career record holds. Tests should then be able to set up a story leg without touching global state.

Today MatchPeriod consults StoryModeGame::Instance() in several places. A file-local StoryActive() gates EnterStoryLineUp in period 1. StatisticsHome checks active and firstLeg. IsLevel compares against kStoryFinalRound and adds GetTotalGoals to the on-pitch score in a second leg. KickOff turns on replays when the story is active. The half-time tests therefore need an RAII StoryActive helper, and the period tests need a StoryGuard that copies and restores active, round, firstLeg and four goal fields. Any test that forgets to restore them leaks story state into later cases.

I'll pass a MatchRules value into the MatchPeriod constructor and store it as m_rules. It carries storyLeg, finalRound, firstLeg, bookedGoals for both sides, cards and a pointer to the shoot-out winner. IsLevel takes the rules as a parameter. KickOff receives storyLeg explicitly and no longer includes StoryModeGame. Making finalRound a bool keeps the round number out of the period. The story frontend builds the rules once, with storyLeg from active, finalRound from IsFinal(), and the booked goals from GetTotalGoals(true/false). I prefer this to keeping the singleton and only improving the test guards: the dependency stays hidden that way, and the period remains untestable in isolation. SingleMatch has to build rules too. It leaves the story flags off, but it still points shootoutWinner at the career's penaltyResult so that the last shoot-out winner is still recorded. The headers move under match/period, match/game and frontend/loading, so the includes need updating.

The tests should check these cases. A story second-half line-up is applied only when storyLeg is set. A story first half still goes through the choice. IsLevel treats the final round and non-story matches as plain score equality, always returns false for a first leg, and counts booked goals in a second leg. bookedGoals[0] belongs to side 0, the home team in the second leg, so the test cases must map legGoals[1] to index 0 and legGoals[0] to index 1.